The scripted app test and several ribbon and registry tests still pass the old xtp-style control-kind names, such as xtpControlError and xtpControlButton, when they look up or build command-bar controls. The project's own controls all carry QORP names, so these lookups are the odd ones out. The wanted outcome is for every test to refer to control kinds by the project's own naming, with no change in behaviour: the same controls are found and the same checks pass. That keeps the tests consistent with the rest of the code.

In this file the scripted app finds ribbon controls through Frame()->GetCommandBars()->FindControl. It passes xtpControlError as the kind argument, which means any kind, followed by an id and the visibility and recursion flags. This happens twice: for the recent-file list at start, where it has to be disabled, and again after the PDF opens, where it has to be enabled. It also happens for the first and second MRU items, ID_FILE_MRU_FILE1 and the id one above it. Those lookups are the only place this file still spells a control kind the old way.

The fix is a straight rename to the project's own kind constant, QORP_CONTROL_ERROR. The same sweep applies elsewhere: the Control helper in the other scripted app, the RibbonGui group table and Find default, the menu-loading tests, and the registry's FindControl case table. I am keeping the arguments identical, so the id, the FALSE visibility flag and the recursion flag stay exactly as they are. I am not adding a wrapper or alias. Making the old names an alias of the new ones would keep both spellings alive, and the point here is to have one vocabulary.

The new constants have to carry the same values as the names they replace. The registry test pins down that the "any kind" value still returns the first match, and the other cases compare specific kinds against expected controls. If those cases and the scripted recent-list checks pass unchanged, the rename hasn't shifted any meaning. I still need to grep the rest of the project for leftover xtpControl references in case a header or another test still uses them.